The `task.then(...)` call at the end of `main` puts its two callbacks in a layout that does not match the rest of the code. The success lambda sits on the opening line, and the failure lambda's body hangs off the same line. This makes the two outcomes hard to tell apart at a glance. The call should be laid out consistently, and its behaviour must not change.

Right now `main` builds a `ManualClock` and a `PreviewBackend` from argv, starts `sendForever`, and attaches two handlers with `task.then`. On success the handler calls `QCoreApplication::exit(0)`. On failure the handler prints "failed: %s" with `e.what()` to stderr and calls `QCoreApplication::exit(1)`. The problem is purely layout. The second lambda starts mid-line after the first, and its body is indented relative to the `task.then` line rather than to its own argument. That blurs which block belongs to which outcome.

I'm breaking the arguments onto separate lines aligned under the opening parenthesis, so both lambdas sit at the same column. Each body then nests under its own lambda. This is probably what a formatter configuration would produce. Keeping the success lambda short on the first line, instead of expanding both, keeps the call compact. Nothing semantic changes: the exit codes, the message text, and `return app.exec()` stay as they are. No test change is needed beyond confirming the program still builds.